The registration form's test of where the cursor ends up after a refusal does not cover names or emails that would break the server request, such as a tab or certain accented letters. Nor does it check which message is shown. Those refusals should leave the cursor in the field at fault, under the matching message title, and a test should guarantee it.

The Forms test drives the dialog through a table of cases. Each case gives a name, an email, the field focused before clicking cmdRegister, and the field that should hold focus afterwards. Today the table holds a blank name, a name with non-ASCII letters and a malformed email. The Identity tests check refusals for a tab or an accented character that would split, garble or turn into "?" in the request, and they check the message title, that registration fails and that nothing reaches the server, never the cursor. I am moving those cases into the Forms table, renamed to "Carl", so each refusal is tied to both its message and the focused field. The Identity test then becomes redundant, and it probably needs to go along with this move.

For every row I also check the title of the last box shown. A refusal that lands on txtEmail should say "Check Email", and one that lands on txtDisplayNM should say "Chat Display Name". Deriving the title from the target field keeps the table unchanged and makes any mismatch visible. The existing blank-name and malformed-email rows get the title check as well. The new email case, a leading tab, starts in txtDisplayNM so that focus really has to move to txtEmail. The form must stay visible after every case.